Error lines on standard error are printed exactly as callers pass them. Some name the program and others do not, none name the command that was running, and a path containing a newline or other control byte breaks an error across lines. Every error should read as one line that starts with the program and command, e.g. "stubmeta verify: ...".

Today print_error writes the message bytes, then a newline, and flushes. It never throws and records a failed write in errorOutputLost. Whether a line names the program depends on each caller. Some build "stubmeta: --output: ..." and others give a bare "PATH: strerror". A control byte inside a path goes out raw. Fixing every caller would spread the rule around, so print_error itself should put a settable prefix in front. run_tool sets "stubmeta COMMAND" once the parsed command is known. The MPI entry uses "stubmeta-mpi", then "stubmeta-mpi scan". A message that already starts with the program's name and ": " (such as "stubmeta: " under run_tool) has that part replaced by the prefix. One that starts with the program name but no colon is probably another program's line and stays as it is.

print_error escapes bytes below 0x20 and 0x7F as \xNN. It leaves non-ASCII bytes alone, unlike printable, which callers use for paths. Building the line allocates, so bad_alloc must fall back to the old raw write to keep the function noexcept. printable moves into a shared support header so that the failure messages in the output-target and atomic-write code can escape paths and say what was being done. Tests should pin down three things: the prefix replacing "stubmeta:", the default "stubmeta" before any command is known, and a newline in a message coming out as \x0A.